For IP quality control, the decay plot of a picked reading shows only that reading's M channels against window number. A reviewer cannot judge a decay by itself. They need to see it next to the dipole's master curve and next to the decay of its repeat or reciprocal reading. That way odd decays and disagreeing pairs stand out on a profile.

Today DecayView keeps only a vector of float channels and draws them against window number. showChannels takes just that vector. The new QC view of a profile, which ViewPage swaps in for the canvas when quality control is on, wants the same decay drawn with two references: the master curve of the reading's current dipole and the channels of its repeat or reciprocal. I extend showChannels with two optional arguments that default to empty, master as doubles and pair as floats, and store them in master_ and pair_. Existing callers such as the plain reading display keep working unchanged, and an empty vector simply means that curve is not drawn. That seems cleaner than adding a second widget or separate setter calls that could leave stale curves from an earlier reading.

paintEvent then has to draw up to three series. The vertical range has to cover all of them. Each series should also be drawn only over its own length, because the master or the pair may have a different number of windows from the channels. Tests should check that omitting both extras draws as before. They should also check that a later call without extras clears the earlier master and pair.